When a script opens a session with the evaluation board and the board is not found, the failure message is weak. With a named port, the cause is found by probing the port again afterwards. This can disagree with what actually happened during the open and is Unix-specific. With no port named, the message only says no board was found on COM1 to COM9 and gives no hint why each port failed. A named port (or one from QV7X_PORTS) should also be tried at once, the way qv7x tries it. Failures should report the real cause the link saw when opening, and each port's problem during a search.

Today `BoardSession::Open` builds a `PortMap` and constructs an `EvalBoard` the same way whether or not the caller named a port. If `Present()` is false and a port was named, it calls `PortProblem`. That helper stats the path, opens it non-blocking, checks `isatty`, and tries `flock` to guess "permission", "no such device", "in use" or "not a serial device". An empty result means the port opened fine and the board simply did not answer. With no port named, the failure is the fixed text "no evaluation board found on COM1 to COM9".

The comment on `PortProblem` says it only exists until the link reports the cause of a failed open itself. That second probe runs later than the real open, so it can race: another process may grab or release the port in between. It also duplicates logic the link layer already owns, and it pulls in POSIX headers. The search case throws away per-port information the board object probably holds. So I want to ask the board what happened rather than re-probing. I'll use `board->OpenCause(0)` for the single named port and `board->PortProblems()` for the search. For this file I take them to be a `PortCause` enum (from PortCause.h) with a `PortCauseText` helper, and a newline-terminated list, one line per port. That API belongs to the other files in this change, and I still need to check that it really works this way.

I also want a port the script names, or one from QV7X_PORTS, to be checked straight away, as qv7x does. So I compute `known` from a non-empty `port` or a set environment variable, and construct with `EvalBoard::CheckFirst{}` in that case. The machine's own ports keep the plain constructor and the normal search. When `port` is empty I skip `OpenCause` and treat the cause as `kNone`. Even if QV7X_PORTS supplied the list, there is no single named port to blame in the message.

I need a mapping from `PortCause` to the short `failure.reason` strings. Scripts probably match on these, so I keep "permission", "no such device", "in use" and "not a serial device" exactly as before. Any other cause gets a default of "refused". The human message switches to `PortCauseText(cause)`, so its wording may change. The reason field stays stable. For the search, I append each line of `PortProblems()` after "; ". My loop only takes text that ends in a newline, so a trailing fragment without one would be dropped. That fits the one-line-per-port contract, but it is worth confirming. An empty result leaves the original message unchanged. A named port that opens but does not answer still yields "no evaluation board found on <port>".

Tests should cover four cases. A named port with each cause gives Fault::kPort with the right reason and port. A named port that opens but gets no reply gives kNoBoard. A search with no board lists each port's problem after the base text, in order. Setting QV7X_PORTS selects the check-first constructor. The removed POSIX includes and errno use must leave nothing else in the file depending on them, and cstdlib is needed for `getenv`.